The TCP port and the serial port each carry their own private copy of the same machinery. That machinery holds back signals raised during a blocking call and replays data that arrived meanwhile once the call is over. The two copies are identical, line for line, so any fix or tweak has to be made twice and can drift apart unnoticed. I want that behaviour to live in one shared place that both ports use. It should behave exactly as it does now, with no visible change in when signals are emitted or when arrived data gets looked at.

Today PuertoTcpQt defines a nested Bloqueo class. Its constructor bumps bloqueos_. Its destructor decrements it, and when the count reaches zero with pendiente_ set, it clears the flag and queues a call to alLlegar on the event loop. There is also a templated avisa that queues a callable when bloqueos_ is above zero and otherwise runs it at once. alLlegar sets pendiente_ and returns early while a blocking call is under way. cierra clears pendiente_. PuertoSerieQt has the very same Bloqueo and avisa, plus the same two fields, and it clears pendiente_ in both cierra and abre.

The duplication is the whole problem. Both classes need the same small state machine: a depth counter, a "data arrived while blocked" flag, a deferred re-entry into the owner's arrival handler, and a way to delay signal emission. I'm pulling it into a standalone helper, Retencion, in its own header under ports. It gets a nested Guardia for the RAII scope, avisa for deferred emission, and activa, marcaPendiente and limpiaPendiente for the flag. Each port holds one as a member, built with the owning QObject and a callback that calls alLlegar.

I could instead put this in the shared base, PuertoTcp or whatever the serial port derives from. But the two ports probably don't share a Qt-specific base, and the base classes are interfaces that shouldn't know about event-loop deferral. Composition keeps the helper independent and lets each owner choose what to re-enter. I'm also not turning avisa into a type-erased std::function on the owner. Keeping it a template inside the helper avoids that cost and stays the same at every call site.

Ordering and lifetime need care. The member is declared after socket_ and serie_, so it is destroyed first. Its destructor must not queue anything, and that holds because only a Guardia going out of scope and avisa under a guard queue. The queued callback has to be posted with the owner as context object, so Qt drops it if the port is destroyed before the event loop runs it. That is why the helper takes `this` and not just the lambda. Nesting must still work: trae, escribe and esperaDatos can overlap through re-entrancy, and only the outermost Guardia may fire the pending re-entry. limpiaPendiente must leave the depth counter alone, because cierra can run while a guard is live.

Beyond the two .cpp files, both headers lose the nested class declaration, the avisa template and the two fields, and gain the include and the new member. The serial port keeps silencio_ separate, since that concerns error suppression and is not part of retention. The new header and source must be added to the build, which I still need to check.

A unit test on the helper alone should check several things: avisa runs immediately with no guard; it defers under a guard until the event loop spins; marking pending under nested guards re-enters exactly once, and only after the outer guard ends; limpiaPendiente before the guard ends suppresses re-entry; and destroying the owner with a queued call pending does not invoke it. The existing port tests should pass unchanged.